RenderedAudio::Append is slow per rendered step. It copies the mix and then grows its scratch buffer one sample at a time for every non-silent stem. Appending should do the same work with less reallocation and per-sample overhead. Its output must stay byte-identical, because this runs once for every step rendered.

Right now Append assigns the mix into buffer_ and then push_backs each interleaved left/right sample of every non-silent stem. Each push_back does a capacity check and can reallocate as the buffer grows within a step. The stored bitmask is set for each stem whose left pointer is non-null. I can work out the final size up front: 2*frames for the mix, plus another 2*frames for each stem with a non-null left. So I resize once, copy_n the mix in, and write the interleaved stems through a raw pointer that advances by run after each stem. I hoist left and right into locals so the inner loop no longer reindexes stems[s].

The layout must stay identical: mix first, then the stems in index order, with silent ones skipped. Silent stems must not be counted in the size, or trailing slots would keep stale or zeroed values. A test should compare the buffer contents and the stored mask for mixes of silent and non-silent stems, including frames of zero and no stems.